When a scan finds more files than the table can hold, or runs out of memory while allocating its buffers or comparing, the program ends on the spot from deep inside the walk or the search. The temporary file is deleted only by an exit-time hook that may not get registered, and the run's objects, working directory and drive are never restored. These fatal conditions should stop the run cleanly so that everything is released and the temporary file is gone. The program should then still exit with the same codes (2 and 110) and the same messages.

Today three places call ExitProgram in the middle of a run. FileTable::Add calls it with code 2 and "Fatal error: too many files!" once FileCount reaches Capacity, right after a Flush. Run calls it with 110 when the table or the compare buffers cannot be allocated. FindDuplicates calls it when the FileStanding array cannot be obtained. To keep the temporary file from being left behind, WatchTempFile stores the table in a global RunTable and pushes RemoveTempFileOnFatalExit onto TerminationHandlers. UnwatchTempFile pops it again, but only when it is still the last entry.

This is fragile. When TerminationHandlerCount has already reached kMaxTerminationHandlers, the handler is never registered and a full table leaves the file on disk. Exiting from inside the walk also skips what WalkStartPaths does after each start path: it restores the saved directory, releases it and changes back to the saved drive. FileTable and OwnedCompareBuffers are never destroyed. The real cause is that a fatal condition deep in the code ends the process instead of unwinding through the code that owns these resources.

So I want each of these conditions to be reported upward like the write failure already is. FileTable gains a TableFull flag with a Full() query. Add sets the flag where it used to exit, still after the Flush, and returns without counting the file. Add also returns early once the table is full, as it already does after a write failure. Walk::Stopped and the loop in WalkStartPaths check Full() next to WriteFailed(), so the walk stops and the directories are restored. Run checks Full() after the walk and returns a new kExitTooManyFiles code. FindDuplicates returns SearchOutcome::kNoMemory, and Run maps that, and its own allocation failure, to kExitNoMemory. Both paths through Run end the run before returning, so the temporary file is removed by the normal path. With that, the RunTable global, the termination handler and UnwatchTempFile can all go. WatchTempFile keeps only RegisterTempFile, for a signal that kills the process.

I also considered keeping ExitProgram at the leaves and only making the handler registration robust. That still leaves the directory, the drive and the owned objects unrestored. Returning codes matches how FailOnTempFile and kExitPathNotFound already work. The codes keep their values, 2 and 110, with the same messages. RunScan becomes the single place that calls ExitProgram for them. It does so after copying ChunkTick and UserAbort from the progress object, and after Run's locals have been destroyed. The header comment on RunScan and the one on Add need updating to say so.

There are some edge cases. If the Flush inside Add fails and sets WriteFailure, TableFull is still set afterwards, and Run tests Full() before WriteFailed(). That run probably reports too many files rather than a temp-file failure, which seems acceptable. When allocation fails in Run, no temporary file exists yet, so returning directly is right. For a kNoMemory outcome the comment in FindDuplicates already promises that nothing reaches the log, and that still holds because the return comes before the first DupLog line. Other callers of Run or FindDuplicates, if there are any, still need a look to see that they handle the new outcome and codes.

A test should fill a table of small capacity. It should check that the walk stops at the first file that finds no room and that the run ends with code 2 and the too-many-files message. It should also check that the temporary file no longer exists and that the current directory and drive are the ones from before the run. A similar test should force the FileStanding allocation to fail and expect 110 with an empty log. Because ExitProgram ends the process, these checks probably belong either at the Run level, looking at the returned code, or in a child process.